The synthetic IMX scene code has a helper that fills in a DRNU description (frequency, size, the two temperatures, fps, reference count, phase scale). It is private to its source file, so every test and the emulated camera's calibration file build their descriptions by hand, field by field. Those copies drift: some forget the temperatures, and all repeat the 2-reference, 32768-scale defaults. I want a single public way to build such a description, with those two usual defaults, so tests and the emulator describe tables the same way and any new field gets filled in one place.

Today `imx_desc` sits in the anonymous namespace next to `put_xy`. It takes all eight values and assigns them into a `DrnuDesc`. `imx_drnu_table_block` calls it with nref 2 and scale 32768 spelled out. `imx_drnu_ref_block` passes the reference count and its own scale. Outside this file nobody can reach it, so the ImxCalibrated tests, the table test's `desc` helper and `imx_calib_file` in the emulator each rebuild the struct by hand. The emulator copy sets no t1/t2 at all.

I'll move the helper out of the anonymous namespace and rename it `imx_drnu_desc`, matching the other `imx_drnu_*` entry points. I'll declare it in the header with `nref = 2` and `scale = 32768` as defaults, because those are the values every hand-written copy uses. The default arguments belong on the header declaration only, not on the definition. The table-block call can then drop the two trailing arguments, and the ref block keeps passing its own. I thought about exposing the struct with default member initialisers instead, but a function keeps the temperatures and fps positional and impossible to forget. That is the actual failure in the emulator copy.

The callers then collapse to one line each. The ImxCalibrated test uses 300/300 at 10 fps. The table-test `desc` wrapper uses 300/320 at 10 fps and forwards nref. The emulator's `imx_calib_file` needs to include `scene_imx.h` and call `synth::imx_drnu_desc`. I should double-check that namespace qualification. I'll pick 350/360 at 30 fps there. Those are the first real temperatures in that file, since t1/t2 were unset before, so any test that reads back the emulator's calibration temperatures probably needs a look. It's also worth checking that the emulator target can link against the synth code.

Tests should pin down that a description built this way carries every field given. Without explicit arguments, nref should be 2 and scale 32768. The existing table and reference round-trip tests should pass unchanged, since the block bytes for the table path are the same as before.